Profile writes (the WritePrivateProfileString-style edit path) replace the file on disk, but nothing else in the process learns that the file changed. Cached or observed profile state can go stale after a successful write. A successful write should notify the rest of the kernel32 layer, so later reads see the new contents.

At the end of ApplyEdit, after the ProfileDocument has been edited, the code compares the resulting bytes to the original. If nothing changed and the file was read (or the result is empty), it returns TRUE early. Otherwise it returns whatever ReplaceFileAtomically reports. That path writes the file and then returns, with no hook to tell other parts of the code that this path now holds new bytes. Anything keyed on the path, probably a cache of parsed profiles, keeps serving the old contents.

I'll split the final return so that a failed replace still returns FALSE. Only after a successful replace do I call a ProfileWritten(path) notification, which comes from a new profile_written header, before returning TRUE. The no-op early return skips it on purpose, because the file did not change. Firing before the write, or on failure, would invalidate state needlessly or report a change that never happened. The ProfileWritten implementation and header still need writing, and any cache needs to hook into it. Tests should check that a read after a write returns the new value, and that a failed write or a no-op edit does not trigger the notification.